When the window closes while an off-site forget (a preview or the real removal) or a snapshot listing is still running, the external restic program keeps going. The window's shutdown waits for all background jobs, so closing can hang until restic finishes on its own, which may take a long time against a slow remote repository. Closing the window should stop these running restic calls promptly so the app exits without waiting on them.

Today OffsiteForgetGroup's _plan_forget and _ask_forget hand offsite::forget_snapshots to the job runner with only the repository, the rules and the dry-run flag. The snapshots group calls list_snapshots the same way, with just the repository. WindowContext::shut_down calls jobs_->request_stop() and then wait_all(). Nothing in those calls lets the running restic process learn that the window is closing, so the wait probably lasts as long as restic runs. The offsite functions appear to take an OffsiteOptions with a stop_requested pointer, which they presumably poll while restic runs. What is missing is a source for that flag on the window side.

I will give WindowContext an atomic closing_ flag. shut_down sets it before request_stop, and closing() exposes it as a const pointer. Each lambda captures that pointer by value, builds OffsiteOptions with stop_requested set to it, and passes it on. The pointer stays valid because shut_down waits for every job before the context goes away. I prefer this over wiring the job runner's own stop request into the offsite layer, since offsite code only needs a plain atomic. A test should close the context while a forget (dry run or real) or a listing is running against a restic that never returns, and check that shut_down returns and the result reports it did not succeed.